Reading a serial reply one byte at a time is far more expensive than it needs to be. A program that loops on LOC or EOF and then reads one byte makes a driver count query and a separate read for every byte. Waiting for input is done by polling the port. I want bytes that have arrived to be fetched from the driver together, so that byte-by-byte reads and counts cost about one system call per arrival. Long waits should block until the first byte comes. The receive count, purge, hang-up detection and time-outs must behave as they do today.

Today `SerialPort::read` calls `::read` on `fd_` straight into the caller's buffer, and each call reads at most `length` bytes. `receive_count` asks the driver with `FIONREAD`. On a hang-up error it sets `hung_up_` and returns 0. `wait_for_input` calls `ppoll` on `fd_`. A reader that takes a reply one byte at a time therefore makes an ioctl for the count and then a `read(2)` for each byte, even when dozens of bytes arrived together.

I'll give the port a read-ahead buffer of `kSerialReadAheadBytes`, indexed by `ahead_begin_` and `ahead_end_`. `read_ahead_from` first moves any held bytes to the front, then reads as much as the free space allows. When the buffer is full it fails with `EAGAIN`. `read` takes held bytes first. If none are held it reads ahead and loops back to take them, and the existing error, hang-up and wait handling stays after that. `receive_count` reads ahead without waiting and reports what is held. It adds `FIONREAD` only when the buffer is full, since only then can the driver still be holding bytes. The result is clamped to `0x7FFFFFFF`. I could keep `FIONREAD` and then read exactly that many bytes, but that is still two calls per arrival, which is the cost I want to remove. A read of 0 in `receive_count` now means hang-up, just as an EIO does.

Polling to wait also costs a call per wake-up, and the device layer has to time it. Instead I'll open a second descriptor of the same tty in `open_descriptor`: read-only, `O_NOCTTY`, `O_CLOEXEC`. It has to be opened before `TIOCEXCL`, because exclusive mode refuses further opens. It starts with `O_NONBLOCK` so the open cannot hang, and that flag is cleared afterwards. A blocking read on it returns with the first byte or after the termios read wait. Termios is per tty, so it probably inherits the raw settings applied to `fd_`. In `wait_and_read_ahead` a result of 0 is ambiguous: either the wait ran out or the line hung up. So I check `fd_` with a zero-timeout poll for `POLLHUP`, `POLLERR` or `POLLNVAL`. `EINTR` and `EAGAIN` count as timed out. Other errors go to `note_failure`. If the second descriptor could not be opened, or the port is hung up, it falls back to `wait_for_input(kSerialReadWait)`, which on a hang-up uses up the full time so callers don't spin.

There are several edge cases. `read` with length 0 must return at once rather than loop. `disconnect` and `purge` must drop held bytes, and `close_descriptor` must close the wait descriptor. `wait_for_input` must return `Readable` at once when bytes are held. `receive_count` on a closed port returns what is held. I'll also add `discard_input(limit)`, which drains held bytes plus whatever the driver has, up to `limit`, and marks a hang-up on a 0 read or a hang-up errno.

The header needs the buffer, the second descriptor and the new constants. The constructor has to allocate the buffer, so it can no longer be `noexcept`. The device layer should take held bytes without pacing or a pump step, and should use `wait_and_read_ahead` when its pacer calls for a read wait. It needs a discard operation built on `discard_input` with byte and time limits. Someone still needs to check how the pacer and `note_held` use these.

Tests should pin these down:
- Bytes read ahead by a count query come back from later one-byte reads in order.
- The count equals held bytes plus driver bytes once the buffer is full.
- Compaction after a partial take keeps order.
- `purge` and `disconnect` leave nothing held.
- A hang-up is noticed through a 0 read in `receive_count`.
- `wait_and_read_ahead` returns `Readable` promptly on the first byte and `TimedOut` after the read wait on a silent line.
- A hang-up during the wait reports `HungUp`.